Encrypted PDFs cannot be stamped at all today. Any encrypted document fails with the "encrypted" error, even though most of them open with the empty user password and many users know the password. The library should open encrypted documents with a password the caller supplies, or with the empty one when none is given. The output should keep the input's encryption. Callers also need distinct error codes that tell them whether the password was wrong or whether the document's permissions forbid changes.

Right now the header has only FOLIMARK_ERROR_ENCRYPTED, described as "the document is encrypted". So every encrypted input is one failure, and the host cannot do anything about it. I want to add a `password` field, UTF-8, at the end of folimark_options. Putting it last means records from hosts built against the older, smaller size still line up with the size field, and a NULL default keeps their behaviour well defined: the library tries the empty user password. The internal stamp request probably needs an `open_encrypted` flag and the password passed through, so that callers other than this API can keep refusing encrypted input. Each of those callers still needs a look.

The one error becomes three outcomes. ENCRYPTED is narrowed to handlers we do not open, such as public-key or unknown ones. A new PASSWORD code covers a password, or the empty one, that does not open the file. A new PERMISSION code covers a document whose permissions forbid changes when the password given is not the owner password. The output has to keep the same security handler, permissions and passwords, and I document that on the field. The failure-code test's encrypted case now expects FOLIMARK_ERROR_PASSWORD with "a password is needed to open". More tests should cover opening with the user password, opening with the owner password, an owner-only stamp of a restricted file, and checking that the output is still encrypted.